In the resize benchmarks, the bilinear and area RGB benchmarks repeat the same body line for line. Only the resize function they call differs. Any change to how a 24-bit page is sized, allocated or timed has to be made twice, and the two can drift apart. I want one shared body so the two measurements always run under identical conditions.

BM_RGB_Bilinear and BM_RGB_Area each do the same steps. They call Size to get w and h, allocate a w*h*3 destination vector, and loop over state, calling the resizer on PageRGB() with kWidth, kHeight, a stride of kWidth*3, the destination, w, h, w*3 and 3 channels. Then they call Finish. The only difference is PXResizeRGB versus PXResizeArea. Both take the same argument list, so the function itself can be the only parameter.

I'll write a template over an auto non-type parameter that names the resizer and keep both named benchmarks as thin wrappers. That keeps their registered names, and so any recorded results, unchanged. Passing a function pointer at runtime is the obvious alternative. I'm avoiding it because it could add an indirect call inside the timed loop, which would skew the comparison. The template parameter keeps the call direct. This needs C++17, which the build probably already allows, though I should check. The indexed benchmarks are left alone. Nothing behavioural changes, so there is nothing new to test; the benchmarks just need to build and report the same item counts as before.